The queue and stack test files each carry their own copy of the helper that lists the held shapes' colours in slot order and marks any occupied slot after a gap. The two copies are identical except for the container type, so they can drift apart when one is edited and the other is not. There is also one queue test that only checks that sacar returns a plain Figura. That single check fits the existing in-order removal test. The tests should share one helper and carry less duplication.

Right now the queue tests define colores for ColaFiguras in an anonymous namespace, and the stack tests define the same function for PilaFiguras. Both walk from slot 0 while getElemento returns non-null and record getColor. They then keep scanning up to kCapacidad and push "<hueco antes>" for every occupied slot found after the first empty one. The only difference between them is the parameter type. I'm moving this into FiguraContada.h as a function template over the container. It relies only on the static kCapacidad and on a const getElemento(int) returning a pointer, which both classes already provide. That header is already the shared test support file, and it needs a vector include. A function template may be defined in every translation unit that uses it, so including it in both test files won't break the one-definition rule. Overloading on each type in the header would just bring the duplication back.

Each test file's local copy has to go. If I left one, it would sit next to the template, and I'd want a look at how overload resolution picks between them. I'm also folding SacarDevuelveLaParteFigura into SacaEnOrdenDeLlegada. That test already takes the first value out of sacar, so checking area() == 0 there still pins down that the returned copy is a plain Figura, not the derived shape. The call sites keep the same name and results, so all the other assertions should behave exactly as before.